Every exported C entry point on a handle repeats the same preamble: clear the error, check the handle for null, set a message and bail. The calls that build a cursor from a computed result also repeat the same error and allocation handling. The top-k entry points carry their own copy, which can drift from order_by and the others in message text or in which checks they do. I want them to share one path with unchanged behaviour, so a later fix lands everywhere at once.

Right now rowkit_topk clears the error and checks ctx with "scanner is null". It calls topK and reports failure with the "topk failed: " prefix. Then it allocates a TopkCtx, giving "out of memory allocating topk context" if that fails, moves the value in and caches getSorted(). rowkit_topk_next does its own clear and null check with "topk context is null". order_by, count, aggregate, next and drainInto all have the same scaffold. Shared inline helpers next to the handle structs fix this: enterCall and enterScannerCall for the preamble, and a newResultHandle template for compute, check, allocate, move. That template needs a uniform member name, and order_by already uses `result`. So I rename TopkCtx's `topk` to `result` rather than adding a pointer-to-member parameter.

The catch is that top-k needs one extra step after the move: `sorted` has to be taken from the moved-in TopK, not from the temporary. I do that on the returned handle only when it is non-null, so failure still returns null with the message set. Message strings, return codes (-1 for next, null for creation) and the order of checks stay the same. Any other use of `tctx->topk` needs a look for the rename. Tests should pin down each message for a null scanner, a null cursor, a topK failure and an allocation failure. They should also check that rows come out sorted best first, which confirms `sorted` points into the owned result.